At login, the stored password comes from line 57 of a profile's settings.ini, and that line is read even when the file is damaged. With NUL bytes the line still reads, and a broken UTF-8 file turns into other letters, so the owner gets locked out. A file that is too short opens the profile without asking, and its settings are lost at the next save. A damaged settings file should be set aside and reported before the password is checked, and the profile should then open as if the file were missing. If the file cannot be moved, the profile should not open.

Right now chooseProfile calls storedPassword, which builds the settings path itself, loads it with TryToLoadFile, and takes line 57, unscrambling it if it is not empty. Nothing checks whether the file was readable or had enough lines. Damage therefore decides the outcome by chance. It can keep a stale or garbled password, or it can leave no password while the profile opens on top of settings that will be overwritten. The project already has loadOrSetAside, which checks a file, moves it aside with a report when it fails, and returns nothing. I want login to use that same path instead of doing its own check.

In chooseProfile I read the settings with loadOrSetAside, passing unplacedSettingsLines as the check and the session's prompts and clock for the report. A damaged file is then moved and reported, the returned lines are empty, and passwordOf gives an empty password, so the profile opens as one without settings. Setting aside can fail, and I need to know when it does, so loadOrSetAside gets a `held` out-parameter that is true when the file could not be moved. In that case chooseProfile returns the choice untouched, and the profile does not open. The setAside message should also change: while the file stays in place nothing is written to it, and the user is asked to move or rename it. storedPassword stays read-only. It uses unreadableReason and decodeLines, and it returns an empty string whenever the file is unreadable or the check fails, so it never reports a password from a damaged file. A small settingsPath helper and a passwordOf helper keep the path and the line-57 logic in one place.

Tests should cover NUL bytes, broken UTF-8, and a file too short to read. For each, storedPassword should be empty, login should succeed whatever password is typed, settings.ini should be gone, and exactly one settings.ini.unreadable-* copy should hold the original bytes. A file that cannot be moved (pinned) should keep the profile closed.